When passwords fall back to the key file, the log line always says "no secret store: …" followed by the reason. That is wrong in most cases: the store is often present but holds no key or no usable key, which yields text like "no secret store: the secret store holds no key". When the store cannot be reached, only the raw keychain error appears, with nothing saying what failed. The log line should state the actual reason plainly, so anyone reading it can tell why the key file is in use.

In ObtainPasswordKey, the key-file log message is built in two places. The fromFile lambda logs and returns the file key, and the call site passes "no secret store: " + store.Why. At the end of the function, the same sentence is written out again inline, with "(no secret store: " + why + ")". The why there is either store.Why or the refusal text from trying to save a fresh random key. AskStore fills Why with self-describing sentences for ssNotFound and ssUnusable. For ssUnreachable, though, it passes only read.errorString(). The hard-coded prefix was covering for that one case and misdescribing the others.

My fix is to make every reason stand on its own. AskStore's unreachable branch gets the prefix "the secret store cannot be reached: " ahead of the error string, and the log drops the "no secret store:" wording. I could instead pick a prefix per State at the log site. That would spread knowledge of the store states into the logging code, while AskStore already writes the other reasons as full sentences. I also pull the log sentence into one small lambda that both the fromFile path and the final ReadOrCreateKeyFile path use, so the two copies cannot drift apart again.

The refusal text that replaces why after a failed store write also goes straight into the log now. I still need to check that it reads sensibly without a prefix. Nothing changes about which key is chosen or where it comes from; only the message text changes. A test should capture Log output for each fallback: unreachable store with an existing file, missing or unusable key with a file, and a refused store write with no file. It should check that each message names the real reason and never says "no secret store" when a store answered.